Reading LOB columns is slow under load. Every value read through kavrinRows::readLob allocates a fresh heap buffer for its read pieces, which costs a system allocation and page faults per value. LOB reads should stop doing that per-value work while returning the same data.

Today readLob builds a std::vector<char> of kLobPiece bytes each time it is called. It then loops, filling that buffer piece by piece and appending into the output string. The scratch buffer is the same fixed size on every call and never escapes the function. Allocating it on the heap means that, when many LOB values are read, each value pays for an allocation large enough that it may come straight from the system, with its page faults. Moving the buffer to a std::array<char, kLobPiece> on the stack removes that cost. I'd rather do that than keep a reusable member buffer, because a member would add state to kavrinRows and tie the buffer's lifetime to the rows object for no gain.

This relies on kLobPiece being a compile-time constant, and I still need to check that it is. Its size also has to be small enough for the stack on the threads that call readLob. Any use of piece.data() or piece.size() inside the loop keeps working with std::array. I need to add #include <array>. A test should read LOBs larger than one piece, one exactly one piece long, and an empty one, in both text and binary mode, and confirm the output does not change.